The correctly-rounded calculator tests repeat the same boilerplate in every test body. Each one declares a local array of evaluation cases and then loops over it, calling the single-case check on each element. This makes the real content, the table of inputs and expected display texts, harder to see. The degree-mode operator names are also written with \u00B0 escapes instead of the degree sign, so they read differently from how the operators appear on the calculator. I want each test body to be just its table of cases, checked as a whole, with operator names written plainly.

Right now the three CorrectlyRoundedClicks tests (Trigonometry, LastPlaceShowsInTheFifteenDigits, ExponentialsPowersAndLogarithms) each build a `const EvalCase cases[]` array. Each then runs a range-for over it, calling `expectEvaluation(c)` for every entry. The loop is identical three times over, and it puts a few lines of plumbing under every table. Each row is an operand count (kOne or kTwo), the operand texts, the operator's display name and the expected 15-digit result text. The tables are what a reader cares about, because the point of the file is which arguments expose last-place errors.

I'll let each test hand its braced list of cases straight to a helper that checks them all, `expectEvaluations`. Each body then becomes a single call wrapping the table. Taking an initializer list of EvalCase is the natural parameter type: the rows are already brace-initialized aggregates, so they keep their exact form. A vector parameter would work too, but with a span parameter the braces would then still need an explicit type somewhere. Keeping per-case checking inside the helper means failure messages should stay as they are today, provided the helper simply loops and calls `expectEvaluation`. I'll define the helper next to `expectEvaluation`, probably in this file's anonymous namespace or a shared test header. I still need to look at where `expectEvaluation` lives and put it there.

I'll also write the degree operators "Sec°()", "Tan°()" and "Sin°()" with the literal degree sign instead of \u00B0. In a narrow string literal both should produce the same UTF-8 bytes only if the source and execution charsets are UTF-8. So I need to confirm the build compiles sources as UTF-8, for example /utf-8 on MSVC, or the operator lookup will silently fail to match. If the operator names are matched byte-for-byte against the calculator's key labels, a mismatch would show up as a failed or unknown-operator evaluation, not a compile error. That's worth watching.

The expected values and inputs don't change at all. That includes the subnormal edge cases such as e^ of -745.1 giving 4.94065645841247E-324 and of -745.2 giving 0, 0.5^1075 underflowing to 0, and (-10)^-323 being negative. The tests should keep pinning down exactly these texts. Other tests in the file that use the same loop pattern, if any, can move to the helper as well for consistency. I'll check the earlier tests such as SpecialValuesAreThoseOfTheCLibrary, though that one may use a different structure.

For verification, the test suite itself is the check. All three tests should still pass with the same row counts. Deliberately breaking one expected text should make the helper report that specific case. That confirms the helper doesn't stop early or swallow failures.